When a disc image is mounted with fuseiso using relative paths, such as an image file and a mount folder named relative to the folder it was started in, the volume list cannot link the mount back to its image. fuseiso turns into a daemon and changes its working folder to "/". Such mounts should still be traced to their image file, so the volume shows the medium's own label.

FuseImageOf searches the given proc folder for a fuseiso process whose command line names the mount point, and returns the image file it was given. Relative arguments in that command line only make sense against the folder fuseiso was started in. After it becomes a daemon, its cwd link points to "/", so resolving "moje data.iso" and "obraz" against cwd gives the wrong paths and the match fails. The starting folder is still available as the PWD variable that the process inherited in its environ file. So when cwd is "/", I read PWD from environ and use it as the base. When cwd is anything else, the process has not yet become a daemon, and cwd is the real base even if PWD says something different.

I will extend the existing test with a second process, 4712. It gets a NUL-separated cmdline with relative image and mount arguments, an environ file where PWD comes after another variable, and a cwd symlink to "/". Then I flip the case: cwd points to the start folder and PWD is "/elsewhere", and the result must still be the image. This confirms that cwd wins whenever it is not "/". I remove 4711's cmdline first so it cannot satisfy the match.